Tests answer dialogs through a hook that each command class, database and view keeps for itself. A fixture has to find the right object to hook, and some dialogs, such as those of the map dialogs, cannot be answered from a test at all. Tests should be able to answer any dialog the application runs from one place, either every dialog or only the next one.

Right now this fixture sets up answers by calling commands().SetDialogHook with Answer, and only the dialogs that pass through that command object get answered. Other fixtures hook the database and the commands separately, or hook the editor. CEditorView::RunDialog and CRemoteTreeCommands::ChooseHookFile each repeat the same "call the hook, else exec" branch. CMapDialogs calls exec directly, so no test can reach those dialogs. I am moving that branch into one shared runner in qt/DialogRunner. It offers RunDialog, SetStandingAnswer for an answer that applies to every dialog, and SetNextAnswer for an answer used once. Then I delete the per-class hooks along with the m_hook and m_dialogHook members.

In this fixture I replace the commands hook with SetStandingAnswer(Answer) and include the header. Still to check: whether commands() keeps SetDialogHook for other callers, and whether the standing answer is cleared between tests, so that it does not leak into the next fixture. A test should show that the DbNew dialogs are answered through the standing answer.